The test helper that captures the target bitmap partway through a transition still drives each effect through the old pacer and engine-state interface. It counts message processing calls through a stub pacer and snapshots the target when the count hits the requested step. The transition families are moving to a resumable, step-by-step form that the caller advances one pause at a time. The helper must capture the target after the N-th pause (1-based) under that model, so mid-transition snapshot tests keep working.

Today TargetAfterStep builds an EngineState with StepCount set to the requested steps. It defines a local Snapshotter pacer whose ProcessMessages copies the target once its counter reaches `step`, and puts both into a FamilyContext before calling the routine. With the families now returning a resumable sequence of pauses, there is no pacer to hook and no EngineState to fill. The ellipse and random-shape tests already build FamilyContext with the step count, the random generator and an empty notice. I'll do the same here. The routine now returns the family object, so the callers' lambdas must `return` it; the ellipse test is already updated that way.

The natural replacement is for the caller to drive the loop itself. Each successful Resume() marks one pause, so I count pauses and copy the target on the `step`-th one. Because I'm the one stepping, I can break right after the snapshot and skip the rest of the run. If the family finishes before reaching `step`, Target stays empty, the same as before when the pacer never reached its count. Callers like the ellipse test assert it is non-empty, so that case still fails visibly. The engine include is no longer needed and goes away. A test should pin that the snapshot at step 2 of the outward ellipse shows the new frame at the centre but not outside the shape.